When the interpreter finalizes, a daemon thread that still holds a TempDir is ended by pthread_exit. The forced unwind then runs TempDir's destructor. That destructor touches the interpreter without holding a thread state, and it can swallow or block the unwind. TempDir destruction should behave correctly during that exit: it must not touch the interpreter, must not swallow the forced unwind, and must not let the unwind cross the noexcept destructor.

Today ~TempDir returns only when dir_ is empty. Otherwise it saves the raised exception and calls remove(). It turns a PyError into an unraisable report, and its catch (...) swallows anything else. On a thread ended during finalization, holds_thread_state() is false, so that code calls PyErr_GetRaisedException and the remove logic with no thread state. The catch (...) would also eat abi::__forced_unwind, which the runtime does not allow. If the unwind instead escaped, it would cross a noexcept destructor.

I follow the pattern the runtime header sets up. First I bail out when holds_thread_state() is false, and the directory leaks just as the thread's other holdings leak. The body then runs inside without_unwind, so a forced unwind that starts in Python code run by remove() parks the thread instead of crossing the destructor. The catch (...) calls rethrow_forced_unwind() first. Wrapping the body in try/catch alone is not enough, because the destructor is noexcept. A test should end a daemon thread that holds a TempDir during finalization and check that the process exits cleanly. It should also confirm that ordinary destruction still removes the directory and keeps a pending exception intact.